The mate solver now runs until it finds a proof, a disproof or hits one of its limits. That suits "go mate", but the quick mate tests made from the main search can now get stuck in huge trees they used to abandon. Those tests should again stop, unresolved, once the root's proof or disproof number reaches the largest finite value; "go mate" should keep going. Separately, a disproof that rests only on a move repeating one earlier position is still treated as path-dependent after that position is settled, so it is searched again when it should be reused.

Right now `SolveMate` sets all four root bounds to `MateInfinity - 1`. Finite proof and disproof numbers are capped at `MateNumberCap`, which is `MateInfinity - 2`. So the root can never stop just because a sum got large. That is deliberate, and the comment above the cap says so. But it means the search's quick tests lose their old way out of a hopeless tree. I want a global switch, on by default, that lowers the root bounds to `MateNumberCap`. Once the root's number reaches the cap, the solve then ends unresolved, as it used to. "go mate" clears the switch and keeps the unlimited behaviour. I prefer a flag over a new parameter on `SolveMate` because only the "go mate" handler wants the other mode, and the header can document the default. That handler still needs a look, to make sure it actually clears the flag before solving. The cap comment also has to mention the lowered-threshold case.

The second problem is in the tagging. `RepeatTagOf` marks a repetition refutation with the serial of the node it repeats. When `SettleTag` reaches that node, it drops the node and turns the tag into a dependence on the parent. For a result that rested on nothing but that repetition, this throws information away. A move back to a position cannot help the side that had it, so once we are at that position the result holds on any path. Keeping it tied to the parent means the table entry goes stale as soon as the parent leaves the path.

To fix this I add a single bit to the tag: "rests on this one path node alone". `RepeatTagOf` sets it. `SettleTag` returns 0, meaning untagged, when the tag's serial is the current node and the tag has the single bit set without the depth bit. If the depth bit is also set, the result still depends on a ply or stack limit, so it follows the old route to the parent.

The combining rules have to keep the bit honest. `JointTag` joins two results that are both needed. It may keep the single bit only when both tags are identical or one is untagged, so I also return early when `a == b`. Otherwise I build the tag from scratch, which leaves the bit off. `LongerLivedTag` used to break a serial tie with `<=`. Now, on equal serials, it should prefer the tag with the single bit, since that one becomes fully trusted when settled.

The bit costs one bit of serial space. `MateSerialMask` drops from 30 to 29 bits, and `MateSingleTag` takes `0x20000000`. Anything that compares serials against that mask, or wraps `mateSerial`, probably needs a check so the serial never runs into the new bit.

For tests, I want the following pinned down. With the flag at its default, a position whose tree blows up should end unresolved rather than run to the node or time limit. With the flag cleared, the same position should run on to a limit or a verdict. A position where a defence refutes by repeating an earlier node should give an untagged stored disproof once that node is settled. If a depth limit also fed into the result, it must stay tagged. Known mates and known non-mates should give the same outcomes in both modes.